Unregistering the calendar COM server always tries to remove the 64-bit type library registration, even when the DLL is a 32-bit build, so a 32-bit build unregisters the wrong entry. Unregistering when the type library is not registered for this build should also succeed quietly. Unregistration should clean up only this DLL's own bitness.

Right now RemoveAll deletes the CLSID and ProgID trees and then calls UnRegisterTypeLib for LIBID_vx58420Cal version 1.1 with SYS_WIN64 hard-coded. That is correct for a 64-bit build only. A 32-bit build probably registered under win32, so its own entry stays behind while the call tries to strip the win64 one. The result is mapped to S_OK only on TYPE_E_REGISTRYACCESS or success. Any other failure, such as what UnRegisterTypeLib probably returns when the library isn't registered, is passed back to the caller as an error.

I'll pick the syskind at compile time from sizeof(void*) == 8. Before calling UnRegisterTypeLib I'll check for HKCR\TypeLib\{LIBID}\1.1\0\win64 or win32, matching the build. If that key can't be opened, the library is already in the state unregistering would leave it in, so I return S_OK. Checking the key first also avoids depending on which HRESULT UnRegisterTypeLib gives for a missing library. The existing HRESULT mapping stays as it is. Tests should check three things: each bitness removes only its own typelib entry, unregistering twice returns S_OK, and a 32-bit unregister leaves a 64-bit registration untouched.